On the MDD File Generator wizard, pressing Tab jumps around each page in the order the widgets happen to have been created, not the order they appear on screen. Keyboard users can't move predictably through the radio buttons, fields, script editors and buttons of a step. Tab should walk every page top to bottom and left to right. After the last widget, and after the wizard's own buttons, it should come back to the first one, and Shift+Tab should walk the same path in reverse. This needs to hold for all eight steps and be covered by a test.

Right now the frmmdd constructor sets up fonts for the script editors and names the grid containers, but it never sets a tab order. So focus follows the default chain, which is the order the widgets were created in. That order probably comes from how the form was built and has nothing to do with the visual layout. On pages with several line edits set out in a grid, such as step 6 with lineEdit20 through lineEdit27, the default chain is easy to see as wrong.

The fix belongs in the constructor, once the widgets exist. For each page I'll list its inputs and buttons in on-screen order: step 1 is radioButton3, radioButton4_2, leInputSer, leVDlist, leOutSer, pushButton1, and so on up to step 8 with textEdit3, pushButton10, pushButton11. Calling QWidget::setTabOrder pairwise over a list by hand is long and error-prone. A small helper in an anonymous namespace, taking an initializer_list and chaining each widget to the one before it, keeps every page to one readable line. I'd rather do this in code than rework the layout or creation order. Setting the order explicitly states the intent and doesn't disturb how the pages are built.

One edge case is the wrap-around. Each page's chain connects only that page's widgets. After the page's last widget, focus goes into the wizard's Back/Next/Cancel buttons, and only then returns. Hidden widgets aren't focusable, so it should still come back to the page's first widget, but how many presses that takes isn't fixed. Another edge case is that the QTextEdit script editors take Tab as text by default. Setting the order doesn't change that, and I'm not making editors move focus on Tab in the product, because people type into those scripts.

The tests, in the form test class, are a data-driven tabFollowsTheLayout with one row per step, each holding the expected names. For each row the test shows the wizard, waits for it to be active, calls next() until currentId reaches the page, and sets setTabChangesFocus(true) on the editors so the walk can pass through them. It focuses the first widget with Find and checks that each single Tab press lands on the next expected name. It then presses Tab, up to 20 times, until focus is back on a widget of the page, and requires that widget to be the first one. That limit keeps the test from hanging if focus escapes.

Going backward, Shift+Tab (Key_Backtab with ShiftModifier) from the first widget should, after some presses through the wizard buttons, land on the last widget. Each further single press should then step back through the list. I compare against the list reversed with the first name in front. Close the form at the end.

What the test needs to pin down is exact adjacency inside each page, one press per step in both directions, and that the cycle closes on the page's own first and last widgets. It doesn't pin down how many presses the wizard's buttons take in between. If I add widgets to a page later, its row and its chain have to change together.